Writing glyph runs into PDF page content is the slowest loop when a long report is exported. Each glyph costs a division on a dependency chain, because the pen carries from glyph to glyph. The loop should be faster, and the text it writes should stay the same.

In appendGlyphs, the loop turns the gap between the carried pen and each glyph's x into thousandths of the font's pixel size with `(pen - x[i]) * 1000 / size`. It then advances the pen by `glyphWidth(...) * size / 1000`. Both are divisions. Because `pen` feeds the next iteration, the division latency sits on the loop-carried path, so the loop cannot overlap the work. I'll compute `1000 / size` and `size / 1000` once before the loop and multiply inside it. A comment will record why, so nobody turns it back into divisions. The rest of the function, the tolerance check and the appendCodes and appendNumber calls, stays as it is.

The trade-off is rounding. A reciprocal multiply can differ from the division in the last bit. An adjustment sitting right at placementTolerance could therefore flip, and the last digit of a written number could change. A test should pin down the emitted TJ string for a run with kerning gaps well clear of the tolerance. It should also check that a glyph run at ordinary sizes gives the same output as before.